Listings have no way to go to the print preview on the screen. An output named "prn" or "lpt1"–"lpt9" goes to the printer, ".pdf" goes to a document writer, and every other name becomes a text file. Users want "preview" (any case, with or without a trailing colon) to show the listing in the print preview. The grid's preview and the `tt:2` output switch should also show the listing there, so it can be checked on screen before printing.

Today the header routes an output name in three ways. The printer names go to the print engine, names a document writer takes (".pdf") go to that writer, and everything else becomes a text file that is written beside the name and renamed over it by finish(). The only public helper is printer_name, plus an opener that always returns something because it falls back to a file. Callers such as the grid's preview and the `tt:2` switch handling have two needs. They must recognise "preview" the same way printer_name recognises "prn". They must also ask the plugged-in openers whether any takes a name, and get nullptr back instead of a text file, so they can fall back to their own path when no preview is plugged in. So I am adding preview_name with the same case and colon rules as printer_name, and find_list_output, which consults only the openers.

I am not reusing open_list_output for this, because its text-file fallback would quietly create a file named "preview". The header comment has to list the preview next to the printer and the document writers. Tests should cover "PREVIEW:" and "preview" being recognised and near-misses such as "previews" being rejected. They should also check that find_list_output returns nullptr with no outputs or no taker, and that a name nothing takes still ends up as a text file through open_list_output.